The recording test engine's screen clear should honour the clip rectangle, the way a real renderer does. Scripts call ClearScreen with clipping set, and tests that read pixels from the recorded screen or a render target need a clear to touch only the clipped area. A clip rectangle far outside the target, even one whose far edge passes the int range, must change nothing.

Scripts pair SetClipping with ClearScreen, and tests such as the demo menu check single screen pixels. I need to check how the recording engine's Gfx_Clear fills the current target today. I suspect it fills the whole target, or clamps the clip in plain int arithmetic where x + w can overflow. A clear has to cover only the intersection of the clip rectangle and the target. I'll compute the far edges in a wider type, or clamp before adding, so that a huge x and width cannot wrap around to a small or negative value and paint the target. Gfx_SetClipping with no arguments has to go back to the full target.

The test pins this down on a 4×4 target. I clear it to black, clip to x 1, y 2, width 2, height 1, and clear white. Then I clip at x 2000000000 with width 2000000000, which puts the far edge past the int range, clear green, and reset the clip. After locking the target's texture, only texels (1,2) and (2,2) should be white, and every other texel should stay black with no green anywhere. Reporting the coordinate on failure makes a wrong edge easy to spot.